Dragging a Tarvelle project file (.tvl) from the file manager onto the editor window does nothing today; the only way in is File > Open. A dropped project file should open just as File > Open would, and other dropped files should be refused.

The main window declares event and eventFilter overrides, but it neither accepts drops nor handles drag or drop events, so a file dragged onto it is ignored. I want the window to take only local files ending in .tvl, case-insensitively, and to ignore everything else. I'll put that check in one static helper that looks through the mime data's URLs and returns the first project path, or an empty string when there is none. The drag-enter handler uses it to accept the proposed action. The drop handler uses it to open the file through openProjectFile inside runGuarded, the same path File > Open probably takes. Putting the check in a single place keeps the two handlers from disagreeing about what counts as a project.

The header only declares these members. The constructor also has to call setAcceptDrops(true), and the source file needs the drag, drop, mime-data and URL headers. A drop with no project file returns without accepting. Unsaved changes are probably handled inside openProjectFile, but that still needs a look. A test should send a drag-enter event with a non-project file such as bg.gif and expect it refused. It should then send a .tvl path and expect acceptance, the document's fileName set to that path, and the outline loaded.